When a save happens, whatever the save engine has to report (warnings, notes, results) never reaches the program's protocol or log. Users cannot see what happened during saving. These messages should show up in the protocol once the save finishes, even when the save runs on a background thread.

Right now main builds the frmVellinor window, loads the start arguments, shows the window and returns whatever QApplication::exec() returns. Nothing connects the save engine's messages to the protocol, so they are lost. The save engine probably already collects its reports and hands them to a registered receiver through Speichermeldungen_an. I need to register a receiver here, because main is where both ctx and the window exist.

Saving may run off the GUI thread, so the receiver must not call Protokoll_schreiben directly. I post the write through QMetaObject::invokeMethod with Qt::QueuedConnection, using the window as context. The write then runs on the window's thread, after the save has returned. The lambda copies the line by value because the queued call outlives the caller's reference. The receiver captures the window and ctx by reference, so once exec() returns I unregister it with nullptr. That way a late save cannot touch objects that are being destroyed. A test should check that a message sent from a worker thread appears in the protocol only after the event loop runs, and that nothing is delivered after the receiver is cleared.